The "Опции" button on the main window's toolbar is greyed out, so users cannot open the program's settings at all. The button should become active and open the options dialog. Changes made there should reach the running views: the summary sizes and totals should appear in the newly chosen unit, and address cells should be redrawn when host names are switched on or off. The dialog should also report progress in the main window's status area, so that settings work without restarting the program.

Today buildToolBar creates sbOpt and then disables it, with a comment saying the options dialog comes later. Nothing is connected to its clicked signal. The constructor already builds the rules window, CopyDialog and AboutDialog once, owned by the main window, so the options dialog fits the same pattern. I create it next to those dialogs and hand it m_settings, m_ini, m_ws and m_display. For status text I pass a lambda that forwards to m_feedback->showStatus, which keeps the dialog decoupled from the feedback object. I do not create the dialog fresh on each click, because a persistent instance can remember the last page shown, and "Опции" should reopen on that page.

Wiring sits in a separate options source file: connectOptionsDialog, runOptionsDialog with an optional page, and optionsClosed, which decides what to refresh. The refresh covers size displays (the unit changes, widths stay) and address cells. In the toolbar I drop the setEnabled(false) call and connect sbOpt to a new sbOptClick slot. The header gains the include, the member, an accessor, and showOptionsPage for callers that need a specific page.

Destruction order matters. The destructor already deletes m_rulesWindow before the central widget, because those views observe workspace tables that die before QObject cleanup. The options dialog holds references into m_ws and the settings, so I delete it explicitly first. A test should check that sbOpt is enabled, and that closing the dialog after changing the unit or the name display refreshes the grids.